In the tool windows' result lists, screen readers get no useful name for the column header row or for the corner button at the table's top-left that selects every row. Both should be announced in meaningful terms, the corner button in the app's own localized text, so these lists are usable without sight.

The ResultList constructor sets up the header: it sets the default row height, fixes the section resize mode, turns off section highlighting and then calls FitColumns. It never gives the horizontal header or the table's corner button an accessible name, so assistive tools have nothing meaningful to announce for them. For the header, I can join the headers list the constructor already receives with an Arabic comma and a space, so the header reads out its column titles. The corner button has no public accessor, so I'll find it as the first QAbstractButton child. If no such child exists, I'll skip it rather than crash.

Its label has to go through LoadString, so I need a new text id, kSelectAllRows at 961, with an entry in the string table. That table is checked by IsSortedAndUnique, so 961 has to come after 960. A test should check that both accessible names are set on a freshly built ResultList. It should also check that the corner button's name equals LoadString of the new id.